If I open Settings (F4 or the menu) right after the program starts, before the splash appears, the start-up sequence still runs and opens its own Settings dialog on top of mine. Whatever I choose in that first-run dialog, such as turning off the Quick Start, is then overwritten when I confirm the dialog underneath. The start-up sequence should wait until my Settings dialog is closed. Message boxes that open during a step also block the notification-area icon, so a window waiting there cannot be brought back. Both should behave like the other dialogs and be covered by tests.

Right now frmMain runs its Settings, Update Service and Info dialogs through a local helper, execOverMain. It makes a dialog modal to the main window only, so a click on the notification-area icon still gets through. Other dialogs do not go through it. WidgetShell::MessageBox calls box.exec() with QApplication::activeWindow() as parent. The folder and file pickers use that parent too, and the frmSelect pickers in usrInstalledSoftware and RightsView call plain exec(). Each of these is modal to the whole program while it is open, so it blocks the icon. On top of that, the start-up sequence, driven by tmrLoadSplash, does not check whether the user has already opened Settings. It opens its own Settings dialog over the user's. When the user then confirms the outer dialog, it writes back the values it was loaded with, over the first-run choice.

For the modality I want one shared place, not a frmMain-only helper, so execOverMain moves into the shell seam as WidgetShell::ExecWindowModal. frmMain, the selection pickers, the message box and the file pickers then all call it. Being window-modal, the seam's dialogs need a sensible owner. That is the dialog in front, otherwise the active window, otherwise the main window even while it is hidden behind the icon. A window-modal box whose parent is null would block nothing useful and could end up behind everything. When the window returns from the notification area, the dialogs that went down with it have to come back in front of it, with the innermost one taking the input. frmMain probably needs a helper for that, which lists the open dialogs from outer to inner.

The start-up sequence needs to notice that a Settings dialog is already open and hold off until it closes. After that it can carry on with the splash and its own first-run Settings. I still need to check exactly where in frmMain the timer hands off to the next step, so the wait goes in at the right place.

There are edge cases. The user's dialog may still be open when tmrLoadSplash fires, and that is exactly the case that breaks today. A message box can come up while the sequence or a menu already holds a dialog open. In that case the owner should be that dialog, so the box does not open behind it.

The existing frmMain test for a clickable icon covers only frmSplash, frmSettingsDialog, frmQuickStart and frmInfo. I'll extend it so it installs a WidgetShell and calls platform::shell::MsgBox. The answerer should see a QMessageBox, its click on the icon should reach the icon, and the expected shown list grows by one entry. The new test triggers mnuSettings through a zero-delay single shot, because the dialog's exec blocks. It also shortens tmrLoadSplash to 100 ms and keeps the first Settings dialog open for 500 ms before clicking OK, so the splash timer fires while it is still open. The second Settings dialog unchecks chkQuickStart and confirms. The test then waits until the timer has stopped and QApplication::activeModalWidget() reports nothing open.

That test pins down two things. The order must be Settings, Splash, Settings, so the sequence waited and did not stack a dialog on top. GetShowQuickStart must read "0", so the later first-run choice survives. The test file needs QApplication for activeModalWidget, QPushButton for clicking cmdOK, and the WidgetShell header.